When vigild gets SIGINT just as a mode is finishing, it can exit without the signal's handling. Pipe mode is the usual case, because it reaches the end of its input at that moment. main then returns its ordinary status before the signal-watcher thread has written its log line and exited with the signal's status. The result is that a SIGINT is sometimes missing from the log and the exit status. An interrupted run should always end through the normal signal path, however it races with a mode returning.

Right now `__cb_signal` only writes the signal number into `signal_pipe`. A separate `SignalWatcher` thread reads it, does the logging that cannot happen inside the handler, and calls `_exit(signo)`. main knows nothing about any of this. Every branch (`--help`, `--ondemand`, `--pipemode`, `--testsyslog`, `--daemon`, and the final fall-through) just returns. If a signal arrives while a mode is ending, main can return, and the process goes through normal exit before the watcher runs. The log line and the signal status are lost, and the process exits with 0 (or 64).

I'll have the handler record the signal in a `volatile sig_atomic_t caught_signal` before writing to the pipe. All the returns in main will go through a small `Finish(status)` helper. If a signal has been caught, it loops on `pause()` and leaves the exit to the watcher, which already owns logging and `_exit`. Otherwise it returns the status unchanged. I prefer this to having main call `_exit` with the signal number itself, because that would duplicate or skip the watcher's logging. Having main wait on the pipe would also mean a second reader.

Edge cases: the flag is set before the write, so once main sees it the byte is already on its way to the watcher and `pause()` will not hang for good. A signal that lands after `Finish` has checked the flag still reaches the watcher, which calls `_exit` while main is unwinding, as it could before. A test should pipe input into `--pipemode`, send SIGINT close to end of input, and check that the exit status and log line always match the signal. It should also check that plain runs still return 0, and that a missing `--ondemand` argument returns 64.